The test sources are formatted by hand, and each file follows its own habits. Braces, constructor initializer lists, switch cases, long string tables, chained calls, include order and closing-namespace comments all vary from file to file, and some files do several things several ways. Running the project's formatter over these files therefore produces large unrelated changes, which makes real edits hard to review. The test code should match the formatter's output so that running it changes nothing. Test behaviour, including the fuzz generator's tables and the order of their entries, must stay exactly as it is.

In this fuzz helper, `Generator` opens its brace on a separate line. Its constructor initializes `m_data` and `m_size` on one line. Most cases in `value` put their `return` on the same line as the label. The `kKeys` and `kTexts` tables are packed into free-flowing lines, and the closing comment is `} // namespace fuzzjson`. The other test files have the same kind of drift: base classes on one line with the brace on the next, include blocks that are not sorted, long chained `QJsonValue` accessors wrapped by hand, and a `} // namespace` with a single space. Nothing here is a bug. The problem is that the style is nowhere enforced, so every formatter run rewrites code that nobody meant to touch.

I'm running the formatter over the whole test tree and accepting its output as it comes. Hand-tuning individual spots would drift again the next time anyone runs the tool. I take its layout even where it looks a little odd. `kTexts` comes out in two aligned columns, `kKeys` comes out in seven, and QTest data rows break before the last `<<`. Arguing with those choices would just mean hand-maintained exceptions. The same pass moves `ClientFixture.h` into alphabetical order among the includes. That should be harmless as long as the header is self-contained, but I still need to confirm it compiles in its new position.

The main risk is an unintended semantic change. `Generator` picks entries by index modulo `kKeyCount` and `kTextCount`, so each table must keep the same entries in the same order. That includes the duplicate `"resultCode"` at the end of `kKeys`, the empty string, and the UTF-8 literals `"洗车"` and `"\xf0\x9f\x9a\x97"`, which have to stay byte-identical. The `depth >= 4 ? 5 : 8` choice in `value` and the fall-through to `object` are only re-laid out. The nested ternary in `raw`, which picks Get, Delete or Post, must keep the same grouping. The same goes for the string literals that the formatter moves onto a new line in the order-filter data rows, which I should confirm still form the same values.

For verification, the existing suites should build and behave as before. For the fuzz helper in particular, the same input bytes should produce the same `QJsonValue`, which follows if the tables and branches are untouched. Beyond that, the useful check is that a second formatter run over the test tree leaves nothing to change, so the files stay stable from here on.